Each range page (such as FWRangeMVAHVA, FWRangeGKP, FWRangeWP12, FWRangeMVZ) and each scale page has its own copy of the post-save Next handling. Each header also repeats the same list of forward-declared control classes. This duplication invites drift between the pages. The shared behaviour should live in one place, so that a page only describes its own controls.

Today FWRangeMVAHVA derives from FWizardDataPage<CRangeMVAHVA> and overrides AfterControlsToData(button). Per its comment, Next publishes the range's electrical limits on g_Scala through SetElettricScale, and End and Back do not. The GKP, WP12 and MVZ range pages carry the same override. The scale and counter pages override it too, to publish display scales. This header also forward-declares COptionButton, CTextDigitSpin, QGroupBox, QLineEdit and UpDownControl by hand.

My plan is to rebase the page on a range-page base, FWizardRangePage<CRangeMVAHVA>, which owns the Next-only publishing. Then this override goes away. I'll swap the forward declarations for a shared PageControlsFwd.h. The page still uses <cstdint> for its own std::int32_t members, so that include stays. The open question is how the base gets the limits to publish. Probably the data class exposes them, and I need to check CRangeMVAHVA for that. I also need to confirm that WP12's second channel still reaches g_ScalaB. Tests should pin that Next updates g_Scala, and that End and Back leave it untouched.